Sometimes Input Monitoring access is withdrawn between a keyboard report and the LED write that report triggers. The LED write is then the first thing to find out, and it is refused with kIOReturnNotPermitted. In that case the session must not leave the keyboard on the program's mapping or keep a stale lease record. It should put back the keyboard's own mapping, drop the record, and show that it is waiting for permission. When access is requested again and granted, the keyboard should come back with no error. This has to hold at attachment, at the first report, at a Num Lock press, and at a later LED resync.

The session already handles a withdrawn permission that is noticed at the next report or at a timer tick; the PermissionWithdrawn suite covers those two moments. There is a gap between a report and the LED write it causes. If access goes in that window, IOHIDDeviceSetValue returns kIOReturnNotPermitted before any other check has a chance to notice. The LED path probably treats any failed write as a transient failure. That fits the behaviour a failed press write already has: the LED is simply set again at the next report. Treating a refusal that way would leave the keyboard holding the program's mapping and the lease stored while the session believes it is still connected.

I want the refusal to mean the same thing as a withdrawn permission. Access is gone, so the own mapping goes back on the keyboard, the lease is deleted, and the connection summary reads texts::kWaitingForPermission. Other failure codes should keep the retry-at-next-report behaviour. A one-off glitch should not throw the user into the permission flow, so I distinguish kIOReturnNotPermitted from generic failures rather than escalating every failed write. I also don't want to add a separate permission probe before each write. The write's own result is the signal we already get for free, and a probe would still leave a race window.

Recovery matters as much as the teardown. The refusal may be spurious, meaning access was never really gone. So after the faults clear, requestInputMonitoring should succeed, the next step should reattach, and a Caps Lock tap should land on numeric_mapping with an empty errorSummary. Whatever path handles the refusal has to leave the session in the same waiting state the other withdrawal paths use, so the existing request flow resumes it.

The edge cases are where the LED write originates. It can be at attachment, where the very first write is refused. It can be at the first report, where the attachment write goes through and the next is refused. It can be at a Num Lock press after the session is running. The last case is the resync: a press whose write fails once in the ordinary way, followed by a refusal on the write that re-sets the LED at the release. That last one checks that the retry path also recognises the refusal instead of swallowing it as another retry.

The test should be parameterised over these four moments. Each one arms the refusal through the recorder with a count of writes to let through first, then steps once. After that step it pins down three things: the own mapping is restored, no lease is stored, and the summary shows waiting for permission. Then it checks the full return once access is granted again.